The reverse effect's inner loop is on the hot path and costs more than it should. Each sample it reloads the two reader phases from member state and then steps them one at a time through a helper call. The tape modulator and dropout steps are also called out of line per sample. I want the same audible result with less per-sample overhead, so the engine keeps up at higher sample rates and smaller block sizes.

Right now applyReverse builds a StereoPair from reversePhase[0] and reversePhase[1] inside the amount > kAudibleAmount branch on every sample. After the branch it loops over reversePhase and calls advancePhase on each element with step. So the phase round-trips through the member array every iteration, and the wrap is done per lane through a function. I want to load the phase once into a local StereoPair before the loop and use it for both the delay and the readerWindow weights. Advancing becomes a vector add of step, followed by a masked subtract of 1.0f wherever phase >= 1.0f. The local gets written back to reversePhase after the loop. This only matches the old behaviour if advancePhase wraps the same way, subtracting one once the phase reaches 1. I still need to confirm its comparison (>= versus >) and that it doesn't use fmod. Because step is 1/reverseWindow, a single subtraction should be enough when the window is at least one sample.

Along the same lines, runModulators and runDropouts move into the header as inline functions, and kWowSpeedWander moves with them, so the control loop can inline them. A test should render a long buffer with reverse fully engaged and check that the output and the final reversePhase match the previous per-lane stepping, including across wrap points.